When the window moves to a screen of another density on Windows 8.1, or on Windows 10 before 1703, it ends up smaller than the form needs. Those systems suggest the old size grown by the ratio of densities, and the window takes that size whole. It should keep the place Windows suggests but take the form's own size there. Versions from 1703 on, which ask for the size first, should keep working as they do now. The Windows 7 and 8.1 paths also need to be testable under Wine, which behaves like Windows 10.

Today every density function (GetDpiForWindow, GetDpiForSystem, AdjustWindowRectExForDpi, SystemParametersInfoForDpi) is looked up in user32 through GetProcAddress each time it is used. Under Wine they are always found, so the fallbacks for older Windows never run in a test. FitFormToDensity takes whatever rectangle WM_DPICHANGED suggests. That is right when Windows already asked for the size through WM_GETDPISCALEDSIZE. Where it did not ask, the suggestion is only the old size scaled, which is too small for the form at the new density.

I will look the four functions up once, in StartToolkit, and keep them as null-or-present pointers in one global, Newer, declared next to the toolkit state. That gives a single seam: a test can empty it to act as Windows 7, or empty it and skip the size request to act as 8.1. The density code then reads Newer instead of doing its own lookups. To tell the two move paths apart, I record in Toolkit.sizeAskedAt the density that WM_GETDPISCALEDSIZE asked for, and it lasts until the move that follows. When it matches the dpi of WM_DPICHANGED, the suggested rectangle is taken whole. Otherwise only its top-left is kept and the size comes from the form. The value has to go back to 0 after the move and in StopToolkit, so a stale request cannot carry over into a later move or a later run.

The window should also be created hidden and shown only after the first fit, so it appears once, at its final size. A test should run all three models. For the 8.1 model, a move's WM_DPICHANGED should leave the window at the suggested position with the form's outer size. For the 10 model, the suggestion should be taken exactly. For the 7 model, fonts and sizes should follow the system density.